The compare panel's UI test spells out the whole comparison report line by line, including headings, totals and upload and deleted sections, although the core's own tests already cover that text. Any change to the core's wording or layout breaks this test as well, and it is hard to see what the panel itself adds. The test should check only what belongs to the panel: that the report arrives, that numbers use the user's thousands and decimal marks, and that the site check section comes last. Its later check that a new selection counts afresh should stay.

Right now the test selects the second quick-menu item, finds the `lstCompare` list, and compares `Lines()` against a literal list of every line: source, destination, changed items, the column header, the Totals, Uploads and Deleted blocks with their "Click Here" lines, and the closing Site Check pair. Most of that text comes from the core, so this test duplicates the core's expectations. When the core's report changes, two places have to be updated. That is why I want this test to check less.

What the panel contributes is the formatting of numbers with the user's marks, such as `1.234.567` and `1,18`, a leading `,95`, and `0,00`, plus appending the site check section. So I keep the first line as a sign that the report is there at all. I check the Totals bytes line at index 11 and the Totals megabytes line at index 13, which together cover the grouping separator and the decimal comma. I check the Deleted megabytes line at index 32, `0,00`, for the zero case. Then I compare the last two lines to the Site Check heading and its "Nothing found" message. Fixed indices still tie the test to the core's line order. A search by text would be looser, but it could hit the same string in Totals and Uploads, which share the `1,18\t,95\t,22` megabytes line. Pointing at exact positions avoids that ambiguity. Taking the tail with `mid(size - 2)` keeps the site check assertion independent of how long the core's part gets.

The rest of the test is unchanged, including writing `a/more.htm` and checking that each selection counts afresh. The ticker view test gets the same kind of trimming, down to its resting positions, in the same spirit.